After a file is destroyed and free space is filled, copies of the file's name can remain in the file system's journal or metadata log. Nothing churns that log until it wraps, and the fill report cannot say whether this happened. The result text should also name what was not reached.

Today the fill writes files until space runs out, then removes its fill folder, and the report records how it ended, what was written and unreached, and the storage facts. It says nothing about the metadata log. A destroyed file's name can live on in journaled copies of its folder blocks, because overwriting free space never touches those. So I'll record three things in FillReport: whether the log came round past its size after the last name went, has a log that did not come round, or has none we can read or churn. I'll also record the bytes the churn pushed into the log and how long it took.

The default must be the "no log" value, so failed fills claim nothing. The caller fills these fields only when the fill ends Done, after deleting the fill files so the churn has room. The result text should list leftover names unless they were reached or storage is memory-only, and use folder-slot wording for FAT. An image test should pin down two things. On ext4 and xfs the log is reached and no copy of the name is left on the image. On btrfs the result is "not come round".